Exact fixed-point formatting of doubles can only append to a std::string today. Callers that build text in their own char buffers, such as hot formatting paths, have to go through a temporary string and copy it out. We want a non-throwing variant that writes the same text straight into a caller-supplied buffer. For magnitudes the fast path cannot represent, it should tell the caller to fall back instead. The existing appending entry point must keep producing byte-identical output. Digit emission on this path is also hot and should do less work per digit.

Today `AppendExactFixed` asks `ScaledMagnitude` for the value scaled by 10^decimals as a 128-bit integer. If that fails, it formats through `compat::ToCharsFixed` into a 400-byte stack array. Otherwise it calls `WriteWideDigits` into a 48-byte array, pads with leading zeros until there is a whole digit before the point, memmoves the fraction one place right to open a slot for '.', and prepends '-' when the sign bit is set and the scaled value is nonzero. Everything ends in `out.append`, so no caller can get the text without a std::string.

I'll split the fast path into a function that takes a `char*`, writes forward, returns the end pointer, and is `noexcept`. It returns nullptr when `ScaledMagnitude` gives nothing, because the wide fallback needs a buffer far larger than the fast path does, and I don't want every caller's buffer sized for 309 whole digits. `AppendExactFixed` then becomes a thin wrapper. It tries the new writer into a local buffer and appends the result. On nullptr it runs the existing `ToCharsFixed` fallback, so its output stays the same in both branches.

Inside the writer I stop assembling backwards and then patching in the point. `WriteWideDigits` still fills a scratch array from its end. I compute `point` as end minus decimals and emit in order. That means the sign, then a single '0' if no digit lies before the point, then the whole digits, then '.' unless decimals is zero, then zeros for any gap between the point and the first digit, then the rest. This removes the memmove and the backward padding loop. One case needs care: when the digit count exactly equals decimals, `first` equals `point`. That must give "0." followed by the digits with no extra zeros, and the conditions `first >= point` and the zero loop from `point` to `first` handle it. The scratch size needs a named capacity constant declared in the header next to the new function. Callers size their buffers from it, so it has to cover a sign, the largest possible digit count, the leading zero and the point. I need to check that bound against what `ScaledMagnitude` can actually return.

For the per-digit cost, the 64-bit part of `WriteWideDigits` currently does one division by 10 per digit. I'll add a constexpr 200-byte table of "00" through "99". The loop then divides by 100 and memcpys two characters at a time while the value is at least 100. At the end it writes two digits if the remainder is at least 10, or one digit otherwise. Zero must still produce a single '0', as the old do-while did, and the else branch covers that. The 128-bit pre-loop stays as it is, since it only runs for figures above 64 bits.

Sign handling stays the same. A negative value whose scaled magnitude rounds to zero, and negative zero itself, print without '-', while any nonzero scaled value with the sign bit set gets one. I'll double-check that the header declaration matches the `noexcept` signature and that nothing else depended on the old buffer sizes.

Tests should compare the new writer against `AppendExactFixed` and against known strings. The cases are zero and -0.0, small negatives that round to zero, decimals of 0, values whose digit count is below, equal to and above decimals, and values straddling each power of 100 so every pair-table boundary and the odd-digit tail gets exercised. They should also cover scaled values just above the 64-bit range and inputs large enough that the writer returns nullptr while `AppendExactFixed` still produces the fallback text.